Several GUI test suites for the main window, file opening, the main menu and saving each keep their own copy of the same scaffolding. That includes a fake parameter page that logs the calls it gets, a helper that shows the window and waits for it to be exposed, one that lists the visible tabs, a string-list builder, a path helper for the "open" fixtures, and code that writes a settings file. The copies have started to drift. I want one shared set of test helpers, with every suite still logging and asserting exactly what it does today.

In this suite the anonymous namespace defines a TFakePage. It logs "C:", "R:" and "U:" with the page name for Create_, Redraw_ and UnLoad_, and its constructor takes a least size that it passes to setMinimumSize. The suite also has its own Names builder. Inside TstFormMain there are static Show and Visible_Tabs members, and Start writes settings.ini by opening a QFile, writing the Device and HideHint lines, closing it and passing fileName() on as Settings_File. The file-open, main-menu and save suites each carry near copies of the same things. They differ only in which of the three calls their fake page logs: file-open logs only create and redraw, and the save suite leaves Create_ empty. The save suite also has its own Write_File and File_Bytes.

I plan to move all of this into a shared shellfixture header. The pieces are a log page that takes the set of call kinds to record as a string ("CRU", "CR", "RU"), an Install_Log_Pages helper that installs one such page per Page_Table entry, Show_Exposed, Visible_Tabs, Names, Open_Fixture and Write_File. Giving the page a kinds string, rather than keeping three subclasses, lets each suite state exactly what it records today in a single argument. That way no suite's expected logs change.

This suite cannot use Install_Log_Pages as it stands. Its install loop does two things the others don't. It swaps in m_common() for the Common page when that factory is set, and it gives the GPRS page a minimum size when gprsNeeds is valid. It also names pages with Name_Of, which removes "Tab_" from the sheet name, while the other suites log the raw Sheet_Name. So I keep the loop here and only replace the page it builds: a TLogPage made from m_log, Name_Of(info.Id), "CRU" and the computed least size. For that the shared page has to accept an optional minimum size. Name_Of, Calls and the hand-laid-out page stay local because only this suite uses them.

Start now writes the settings with Write_File and passes the path string straight to Settings_File. One small difference is that Write_File also checks that the whole buffer was written, not just that the file opened. That is a little stricter, and for a few bytes in a temp folder it should not change any outcome. Every call to Show(main) becomes Show_Exposed(main). The suites that used to inline show() plus qWaitForWindowExposed get the same helper, and Fixture becomes Open_Fixture. The save suite's File_Bytes is deleted along with its Write_File, so I still need to check where it will be defined now.

The build needs a look too. The shared header has to be on the include path of every test target that uses it. If it ends up with an implementation file, that file has to be linked into each of those targets. Open_Fixture depends on VELMORA_TEST_DATA, so that definition has to reach wherever the helper is compiled.

No new test is needed, because the existing data-driven cases are the check. The create/redraw/unload order rows must still match call for call, with names free of "Tab_". The visible-tab lists, the GPRS minimum-size case, and the check that the first-show work runs once all have to keep passing. The same goes for the other suites with their narrower logs. If any expected log changes, the shared page is recording a call kind it should not.